The benchmarks can count the requests a piece of work sends to the server, but they cannot see how many times it syncs a file to disk. To report what the journal really costs on a pass, the bench needs that count alongside the request count.

Right now this interposer wraps send and recv through dlsym(RTLD_NEXT, ...). It keeps an atomic counter of requests and exposes it as bench::requestsSent(). The bench is going to measure the journal's own calls directly: the requests they send, the files they sync, and the thread CPU time they use. For that it needs a sync counter it can read before and after each piece of work. Comparing two whole runs' medians would be too noisy.

So I'll add a second atomic counter, syncs, and expose it through bench::syncsMade(), following the pattern of requestsSent(). I'll interpose fsync and fdatasync the same way as recv. Each wrapper looks up the real function once, increments syncs, and forwards the call. Whatever storage engine the journal uses probably calls one or the other, and I count both in the same total. Other flush paths, like msync, are probably worth a look later. A check should confirm that a pass with a journal reports a nonzero sync delta and a pass without one reports none.